Deleting a program file recoverably and putting it back again is too trusting. If a link, FIFO or device sits under a .LZK/.INI/.USR name, the delete tries to read it: it copies whatever the link points to, or it hangs. The recovery record keeps only the raw path. A restore then brings back neither the file's mode, owner nor times, and it can follow ".." or links to somewhere else.

Special entries should be removed themselves and never read. A restore should go back exactly where the file lay, with its state as it was, and refuse entries whose record has changed.

Today GesichertLoeschen reads the file at `pfad` with DateiLesen, creates a new entry in the recovery area, writes the copy, reads it back to verify it, then writes the record kHerkunft. That record holds nothing but `pfad`, in whatever form the caller passed it. Afterwards the file is read again and compared by content alone. SicherungenLesen takes the record text as `s.pfad` as it stands. Wiederherstellen checks the new name only against NameZulaessig and "."/"..". It then calls VerzeichnisAnlegen on the record's directory and writes the file there without a name, linking it in when it is complete. EintragEntfernen lists an entry's directory and deletes what is in it, without asking what that directory is.

Several problems follow from this. A symlink named Evil.lzk gets its target copied into the area, and a FIFO blocks the read. A path with "." or ".." segments, or with control characters, goes into the record unchanged. A restore then resolves it all over again, possibly to a different place. The restored file loses its mode bits, owner and times. And if an entry's directory has been swapped for a link, the cleanup deletes files that belong to someone else.

I want the record to be a small structured text: a header line, then basis, class folder and file name, and optionally five numeric attributes. I build it from the normalised path, split into an absolute basis ending in a separator, at most one class folder and one file name. HerkunftGueltig refuses control characters and names made only of dots and blanks, which Windows treats as "." or "..". It also refuses anything that is not a program file. HerkunftLesen must still accept the old plain-path records and check them by the same rules. It has to reject unknown keys, repeated keys, a missing final line break, and any set of attributes that is not all five. I considered sanitising the path instead of refusing it. But a record that cannot restore exactly to its origin is worse than saying the file is not backed up, so the delete stops with kOrtNichtVermerkbar.

For special files I rely on the platform's DateiLesen reporting Vertauscht or KeineDatei. In that case I look at the entry itself. A link, FIFO or device is deleted itself and logged with an empty copy. A directory, or what has meanwhile become a regular file, stays. The second read also returns Dateimerkmale, and I compare those too, ignoring the access time, so that a file swapped in during the backup is caught. On restore I re-read the record from an entry that is a real directory and require it to equal what the list showed. Otherwise the restore fails with kEintragUngueltig. The basis must already exist, and the class folder may be created only if no link stands there. The attributes are applied to the unnamed file. Where this user cannot hand a file to another owner, the file keeps its own owner, and if need be its own group, but the mode bits and times are still applied.

Elsewhere, the student delete should pass the name as it is on disk, in its own letter case, so that the record matches the file. Two new message texts are needed. AlteSicherungenEntfernen must skip entries that are links.

For tests, I want a class-folder scan with two symlinks, one pointing to /dev/zero, and a FIFO next to a real file. All four entries should be removed, the link target should stay untouched, and only the real file should appear in SicherungenLesen. I also want a case with a dangling link under a student name. Finally, a fuzz target "sicherung" should check that every accepted record stays below its basis and reads back identically.